When a paragraph or list item runs across a page break in the generated PDF, the line just before the break shows up twice in the text layer. It appears once at the foot of one page and again, hidden above the clip, at the top of the next. A reader who searches the PDF finds the same line twice, and a copy across pages pastes it twice. Each page's text should hold only the lines actually visible on that page. The printed look must not change: no extra gaps, no new bullets or numbers, and no re-indented first lines.

Right now main sets the page size on the document, runs keepHeadingsWithText, and then paints page by page. The document layout draws any block that touches a page in full, with the painter clipped to that page. So a paragraph that crosses a page's foot is drawn on both pages. Its lines from the other page sit outside the clip: they are invisible, but they still end up in the PDF text. Clipping can't fix this, because clipped text stays in the output. The fix has to be that no single block spans two pages.

My plan is to go through the blocks after layout and compare the page of each line with the page of the line before it. Where the page changes, I split the block at that line's textStart with QTextCursor::insertBlock. After that I mark the whole document dirty so it lays out again, and start the scan over until nothing splits. Restarting is simpler than tracking how a split shifts everything after it, and each pass removes at least one crossing. I don't split where the first line starts, since that would only make an empty block. For the page number I use int((y + 0.5) / pageHeight): a line pushed to the next page can land a rounding hair above that page's top edge, and a plain truncation would count it on the previous page.

The split must keep the look unchanged. The first half loses its bottom margin and the second half loses its top margin, so no gap opens at the break. The second half also loses its text indent. If the block is a list item, the new block would inherit the list and get its own bullet or number, so I remove the new block from the list. It should still keep its left indent from the block format, but that needs a check on a real list.

A test should render a document with a long paragraph and a long list item that each cross a page break. It should then check that each line's text appears exactly once in the extracted PDF text. It should also check that no extra bullet or number appears, and that the line positions match the unsplit output.